When a forwarding entry's edit is still waiting for its worker, a settings save made meanwhile, whether from the window, a web interface port change or a reload, writes the old entry back to the file and undoes the edit there. Saves made then should wait until the waiting edits are applied, without an extra save when a reload's workers finish. Shutdown should also let waiting edits finish and end the log writer cleanly.

Right now `SaveSettings` writes the file at once, after only the keep-aside check, so a save that lands while an edit waits for its worker records the entry as it was before the edit. Reload hands `window_` to `ReloadSettingsFile` as the display its workers report to, and each worker's end then calls the window's save, which is redundant because the file already holds what they apply. At shutdown, `RunMainWindow` relies on `WaitForEngineThreads()`. The background thread table also gives the log writer a `running` check even though the thread-stop flag does not end that thread.

I defer instead of block. `SaveSettings` records a `saveOwed_` flag and returns when `AnyEditWaiting(engine_)` holds and we are not closing. The end of each edit saves or makes the owed save. Blocking the loop until the workers finish would stall the window, and a deletion queued before the edit needs the loop. For reload, a `ReloadDisplay` passes everything through to the window except `SaveSettings`, which posts onto the loop and saves only if a save is owed. At close, `WaitForWaitingEdits` allows up to 5000 ms. `WaitForEngineThreads` takes a target thread count, and `EndLogging` replaces the old final wait, so the log writer gets an empty `running` entry. Tests should pin down three things. A save during a waiting edit leaves the file untouched until the edit ends, after which the file holds the new value. Reload workers trigger no save unless one was owed. Shutdown with the log writer running still returns 0.